The sheet file code cannot be used without the whole editor. Several things only make sense in the editor: SDL, the window constants, the scene and the editor's global sheet state. Yet the sheet format, its geometry, the safe save and the careful file opening are all declared among them. The file writer also only knows how to encode whatever sheet the editor currently holds. As a result, the standalone sheet starter and the tests drag in editor globals just to write or save a sheet. I want the sheet's size, file format, file opening and save usable on their own, on any sheet handed to them.

Today vorludit.h is the one header for everything. Next to the frame period and window size it declares several sheet pieces: TILE, SHEETW, SHEETH and SHEETCOLS; the fileid record and sheetseen; the SAVENEW/SAVEOVER/SAVESEEN modes and the SAVEMADE…SAVECUTSHORT results of savefile; followable; sheetfilename; the BMP constants; and sheetimage with decodesheet and encodesheet. The file-opening helpers openregularfd, openregular and fileexists sit in startup.cpp and are declared under its banner. They are called on behalf of the sheet, though, and openregularfd leans on followable. Anything that wants a sheet written must include this header and, with it, SDL.

The real knot is encodesheet. decodesheet already yields a sheetimage, but encodesheet takes only a buffer and reads the globals img, pal, imgw and imgh. So the sheet tool, which builds its own sheetimage, cannot encode that picture without first copying it into the editor's store. The test's storedsheet relies on the same global-reading encoder to describe what the editor holds. I will make encodesheet take a const sheetimage* and encode its h rows and palette. I also drop imgw: the width is fixed at SHEETW, a sheetimage has no width field, and the writer can use the constant. imgh stays as the editor's own variable.

I could instead keep one header and wrap the SDL parts in guards, or give the tool a second copy of the declarations. Both leave the editor's state reachable from code that must not depend on it, and a copy would drift. Instead I will put the geometry, the format, fileid, the save constants and the opening helpers in a header of their own, with no SDL and no editor globals. vorludit.h will include it at the top, so the editor's sources keep compiling unchanged. NEWPALETTE goes into the codec file, since a new sheet's palette belongs to the format. The three openers leave startup.cpp and join the sheet code. Because fileid uses dev_t, ino_t and off_t, the new header needs the system type headers itself and cannot count on SDL.h bringing them in.

Some things still need a look. savetiles, or whatever now calls encodesheet, must fill a sheetimage from img, pal and imgh before encoding. Since sheetimage's pix has the same column-major layout and size as img, a memcpy should be enough, but it is a large buffer and should probably be static rather than on the stack. Every use of imgw has to go. Files that used only sheet things should switch to the narrower header. The sheet tool can then drop vorludit.h altogether, and its BMP reading can probably stop going through SDL as well.

For edge cases, a sheet of height 0 must still give a valid 118-byte header with a zero data size. A sheet of the full SHEETH must give exactly BMPMAX bytes. Rows are still written bottom-up, two pixels per byte with the left pixel in the high nibble, and palette entries in B, G, R order, so a file written before this work is byte for byte what the new encoder writes for the same sheet.

The tests should check that behaviour. A sheet the editor holds, encoded through the new entry point, must match what an independent writer in the test builds from the same pixels, palette and height. Decoding the result must give back the same sheetimage. The sheet tool must link and run without the editor's globals, which shows the split actually separates them.